Condition 10 is always checked over the whole warehouse range at once because it touches HISTORY, even though it mostly reads other tables. It therefore misses the slice-by-slice reading that lets a slice's rows come from disk once for all conditions. Only conditions 8 and 9, which read little besides HISTORY, should keep the whole range. Separately, the violation counts in the report should agree in number with their unit.

In checkConsistency, each condition's query has a readsHistory flag. Any condition with it set is queued once over first..last, unless it is 11 and decideCondition11 turns it away. Every other condition that still holds is queued per slice of `slice` warehouses. The flag ties the choice to whether HISTORY is read at all. That puts 10 on the whole range, even though most of its reading is of tables a slice could share with the other conditions. The real question is whether a condition reads little besides unindexed HISTORY. So I am renaming the flag to wholeRange, setting it only for 8 and 9, and updating the CheckRequest comment to match. Keeping the old name and just clearing it for 10 would leave a flag that says something false about 10. The ConditionQuery definition and the query table still need the field renamed. A test should confirm that condition 10 is queued once per slice, 8 and 9 only once, and that the verdicts are unchanged.

In formatCheckResult, the count is printed with q->unit as is. I will add "s" unless violationCount is 1. This probably means the unit strings in the query table must become singular, which needs checking. A test should pin the output for counts of 1 and 2.